The menu bar hands out its items only through a lookup by name string. A misspelled name compiles without complaint and gives a null action, which then fails at runtime when something connects to it or triggers it. Callers such as the menu handlers and the quit test should reach each File and Edit item directly, so the compiler catches mistakes. The items' object names and shortcuts should stay as they are.

Right now `MenuBar1::eintrag` wraps `findChild<QAction*>(name)`. `App::addMenuHandlers` and `App::bearbeiten` pass it string literals, and `bearbeiten` even converts a `const char*` through `QString::fromLatin1`. Nothing links those strings to the names given in `createFileMenu` and `createEditMenu`. A typo only shows up as a null connect warning or as a crash in a test. I'll give the class one public `QAction*` member per item, named like the item, and fill each from the value `addItem` already returns. `addItem` never touches instance state, so it can become static. I'll keep the object names, because the test helper `waehle` picks items by a runtime name string. That helper can call `findChild` itself.

`bearbeiten` should take a `QAction*` instead of a name, which means a `QAction` forward declaration in the App header. The About and Quit menu roles are now set through the members. The quit test can trigger `FileQuit` directly. The members start as nullptr and both create functions run in the constructor, so they are never null once construction ends. Tests should keep checking that About, Quit and the Edit actions still do their work.